Asking for a hint twice during the same turn of the human player can frame a different move the second time, because each request picks afresh with randomness. A hint should stay the same for the whole turn, framed again when asked, and only a new turn should bring a new one.

Today `mostra` first calls `cancella`, which drops the framed move and repaints the hand strip and the table cards it had framed. It then draws a new `suggerimento` from `casuale_`, so a second request in the same turn can land on another card. `mossa_` is also cleared on `InizioMano`, which is the wrong boundary for a per-turn hint. I will make `mostra` compute a move only when none is held, and otherwise reuse it, calling `ridipingi` so the frame comes back over anything painted on it since.

The reset moves to `InizioTurno` for seat 1, so every turn of the human gets its own hint. When the human plays (`CartaGiocata` with seat 1), the move is dropped and the framed table cards still in place are repainted. The strip's frame already goes when the strip is repainted, so `cancella` has no remaining use and goes. I also need to bring the header comments and the frame-inset comment in line with this. A test should check several things. Two `mostra` calls in one turn return the same move even with a random source that would change. A new seat-1 turn gives a fresh pick. Outside the choice phase the result is empty. After the human's card is played, `mossa()` is empty.